The offline MIDI-to-WAV render path has two gaps. A caller cannot tell whether the whole file was read or only part of it, for example when a track is cut off or tracks are missing. A caller also cannot refuse to go on once it learns the song's length, for example when there is not enough disk space. The fast conversion needs to report partial reads the way recorded conversions do, and to stop before rendering when asked to.

Today the header's OfflineSong carries only lengthMs and frames. The ready callback returns void, so once the service has parsed the file and built the synthesizer it goes straight into rendering. The fast conversion wants to run its space check at exactly that moment, and it has no way to say "stop". The SMF reader already knows how much of the file it managed to read, so I add a midi::SmfCut field to OfflineSong, defaulting to kWhole. The service copies it over from the parsed song. That means including the reader's header here.

I change ready to return bool rather than add a second callback or a separate length query. A separate query would mean parsing twice. Ready already fires once, with the length, before the first frame. That is the right point to refuse. A false return ends the render with an error, and I update the Render comment to list ready among the things that can stop it. The service also fills *song before calling ready, so the cut and length reach the caller even when the render is refused.

Every caller and override needs the new signature, including the existing test's lambda, which must now return true. A test should check that returning false from ready produces no frames, and that the cut is announced to ready.